The `loudValues` initializer in the OutputIsQuiet test packs several values per line by hand, which does not match how the project's formatter lays out source. The test file should match the formatter's output so format checks pass and later edits stay small. Test behaviour must not change.

The `loudValues` array in OneLoudSampleAnywhere puts five values on its first line and two on its second, with quiet_NaN on the third. The formatter's rules for this file seem to want one element per line when the list is broken this way. Other files change alongside it in the same kind of layout-only way: constructor initializer lists are joined, a ternary is rewrapped, and test case tables are repacked to a wider column limit. So this is probably the result of running the configured formatter over the project, not a hand style choice.

I am only rewrapping. The values stay the same and in the same order: ±2^-63, 1e-10f, 1.0f, -3.0f, FLT_MAX, infinity, quiet NaN. The loops over count and position are untouched, so test behaviour does not change. No new test is needed. The check is that the formatter leaves the file alone afterwards and that the suite still builds and passes.